The MCD engine refers to its messages in set 549 by bare numbers. The log lines, the stage headings and the notes under its reports appear as literals such as 549 and 975, or 480 to 533, scattered across several source files. A reader cannot tell what each call prints or which arguments it expects, and renumbering one message means a search by hand. I want every message the engine uses to have a descriptive name, each documented with its arguments, in one place. The printed output must stay exactly the same.

Today the calls to xpmlog and note_args pass the set 549 and a message number as plain integers. Examples are the log's 965 when p < 1 and 953 when n <= p, the stage headings 489 to 492 at ipri >= 5, and the report notes 480 to 484 and 525 to 533. The print file already has a local constant, kSubdataNote = 484, but the other call sites use bare literals, and nothing records what arguments each message formats.

I'll declare an enum McdMessage in the header that holds McdWork. I want it in a shared header, not in per-file constants like kSubdataNote, because the same message sets are used by the search, the finish/run code and the printing code. It will be an unscoped enum on int, so the values still pass directly to the int parameters of xpmlog and note_args, and to the `number` parameter of mcd_note_value and stage_heading, with no casts. Each enumerator will carry a short comment on its arguments, such as "(long)" or "factor, determinant (double)". I'll split the enumerators into the log group and the report-notes group. Every value has to equal the literal it replaces; a single wrong number would change the output.

After that, every call site needs updating. The local kSubdataNote goes away in favour of kMsgSubdataBest. The literal 549 becomes the existing kSetModule, which probably needs a check that it is visible in each file. The header's column labels 469–475 are in a different numbering, so I'll give them named constants local to the print file. The stage-heading callers still need a look so they pass the new names. The test is simple: with identical inputs the log and report text must stay byte-identical at every ipri level.